The digest's eight-byte word loader builds every value one byte at a time, even on little-endian hosts where it could read the word directly. This hashing path is hot. The goal is a faster load on common hardware, with identical digest values on every host.

Right now `load` builds a 64-bit word by walking the eight bytes from p[7] down to p[0] and shifting each one in. The result is the bytes read as a little-endian word, whatever byte order the host uses. That guarantee is the point, because digests have to match across machines. The cost is eight shift-or steps per word, and the compiler may or may not merge them into a single load. On a little-endian host those bytes are already in the wanted order, so a `std::memcpy` of 8 bytes into `v` gives the same value. I'll choose between the two paths with `if constexpr` on `std::endian::native`, which needs `<bit>`, so the branch costs nothing at run time.

I'm using memcpy rather than casting `p` to a `uint64_t*`, because `p` may be unaligned and such a cast breaks aliasing rules. Big-endian hosts, and any host that is neither little nor big, keep the byte loop, so their output stays the same. A test should hash fixed inputs and compare against known digest values. It should include inputs at unaligned offsets, and lengths that are not multiples of eight if the callers handle tails. Those expected values must not change.